Every element's style computation does ::first-line and ::first-letter text-transform bookkeeping, even though nearly no page uses those pseudo-elements. That cost should disappear for ordinary pages, while pages that do use them keep the same transformed first-line and first-letter text.

Today `ComputedStyle` carries `firstLineTransform`, `firstLetterTransform` and `textTransformDeclared`. `ComputeStyle` fills all three for every element whenever `author` is non-null. That means two `Inherited` calls, a switch that skips `inherit` and `unset` on ::first-letter, and three comparisons to work out whether the page declared a text-transform of its own. So every styled element pays this cost, and every stored style is bigger, even on pages with no such pseudo-elements. I could keep the fields and guard the computation with a page-level check. That would still leave the struct larger for every element, so I would rather take the fields out of `ComputedStyle` entirely. The information can then be resolved only when the rendered-text walk is actually following a first line, which fits the builder now being templated on whether any first lines exist.

The places that read these fields must change along with this, and I still need to confirm where the values come from afterwards. Their meaning has to stay the same. ::first-line inherits from the element's own transform. ::first-letter ignores `inherit` and `unset`. An element that declares its own text-transform keeps it inside an ancestor's first line. Tests should cover each of those three cases, and should also check that a page without these pseudo-elements produces the same output as before.